The generic helper that applies an edit to the canvas state has the bare name `editer`. That name says nothing about its scope. It is likely to clash with, or be confused with, other editing helpers as the code grows. It should get a name that makes clear it edits the canvas, with no change in behaviour.

The helper is a template taking an `EtatEtabli` and a callable. It nests updates of `historique`, `modele` and `selection` and hands the callable an `Edition`. It has exactly two callers here. One is the `appliquer` callback in `Canvas`, which applies a menu action through `appliquer_action_menu`. The other is the `touche` handler, which forwards keyboard events to `touche_canvas` with the guides. The name `editer` is very generic. Other files may want their own editing helper, or already have one, and a short unqualified template name invites confusion or overload ambiguity.

I'm renaming the helper to `editer_canvas` rather than wrapping it in a namespace or adding a second overload. A rename is the smallest change and keeps the call sites readable. Its body stays untouched. Both call sites get updated, and the `touche` lambda has to be rewrapped because the longer name pushes it past the line limit. I still need to check whether any other file refers to `editer` before assuming these are the only callers. No behaviour changes, so a build is the main check. Any existing tests of menu actions and key handling on the canvas should keep passing unchanged.